The menu ocean's fish and seed-weed population depends on frame rate: spawning advances a fixed amount per frame instead of by elapsed time, so a slow machine shows a sparse ocean and a fast one a crowded one. The ocean should look equally full at 30 frames a second as at 1000, whatever the machine.

Right now WorldTask::Simulate passes WORLD_SPAWN_STEP to SpawnFishie and SpawnSeedWeed on every call, whatever dT is. Spawning therefore follows the frame count, not the clock. At 1000 frames a second the spawners advance about thirty times as often per real second as at 30. The submarine already gets dT, but the spawners ignore it. The fix is to hand them the frame's own dT, the same value my_sub.Update receives. I'd rather do that than clamp or fix the frame rate, since the other updates are already driven by dT. The stale comment about counting in frames has to go as well. The Prune calls still fire on a per-frame random roll, one in three, so they may still lean on frame rate. That needs a look if the numbers don't line up.

The test should pin down the mean population, not a single snapshot. It runs a minute of menu at 30, 60, 250 and 1000 frames a second and samples my_fishies and my_seedWeeds every tenth of a second. Because two seeds can differ by up to a fifth, it averages six seeds. Then it requires the lowest of the four rates' means to be at least 85% of the highest, for both fish and weeds. The rates all divide evenly by ten, so the sampling interval stays whole.